tarmioview-cli loads Qt even for its text commands (dump, table, csv, summary, watch), which slows every start. Those commands should load no Qt library. Help should still list render and report with the same usage text, even in a build without Qt.

Right now the render file defines RenderUsage, and it builds the chart list by calling ChartKindNames("|", "|"). That name list probably comes from the graph code's chart kind registry, whose cliName fields are string literals next to the Qt painting code. The CLI's subcommand table calls RenderUsage() when it is built, so the CLI has to link render and, through it, Qt. I don't want to write the chart names directly into the usage string, because that copy would drift from the charts. I also can't leave the function where it is, because that keeps the link to Qt.

So I'll put the names as plain constants in a Qt-free header. The gap, lap time and position charts will take their cliName from those constants, and the CLI will build the usage itself by joining a table of the names with "|". The drawing program will share that table and entry, so both give the same text. With that, the TARMIO_CLI_RENDER guard around render and report in the table can go, and Commands.h stops declaring RenderUsage.

Tests should check that help lists watch, render and report. They should also check that readelf finds no Qt in the binary's needed libraries, and that strace sees libQt opened only for render.